Splitting text into pieces before encoding is a hot path, and it currently finds each piece with a separate scan. Consecutive pieces wait on each other's byte-by-byte work. The splitter should cut pieces faster on ordinary text and still produce exactly the same pieces in the same order.

Right now for_each_piece loops on next_piece. Each call starts at pos, finds one end, hands text.substr(pos, end - pos) to f and moves pos forward. So each piece's scan depends on the previous piece's result. next_pieces is declared above and can return several ends from one classification of a block. For ASCII text it works out each end with a few mask operations, and anything unsettled it hands back to piece_end. I want for_each_piece to ask for up to 32 ends at a time into a fixed stack array, then walk them in order, advancing pos to each end.

I would rather change the loop at its call site than make next_piece itself cache blocks, because next_piece stays stateless and remains the reference. The loop is only correct if every call returns at least one end and every end lies past pos. Otherwise it spins. Tests should pin that down, and also check that batched ends equal the one-at-a-time ends. The check should cover random batch sizes from 1 to 32, runs near the block length, and multibyte or ill-formed bytes. The fuzzer should check the same thing.